The repeat check for kept rows remembers which rows it found in the log for the whole opening of the file. If a user with full access then deletes those records from the log, the check still treats the rows as logged. A later change back to the earlier value is then wrongly judged a repeat. Deleted records must be noticed so that the rows are asked about again.

Today the rows found in the log go into one set per queue, `setInLog` in the kept-history memory. `StillMissing` takes it from `queue.udtMemory`, and `Newest` checks it to skip rows whose record the log holds. That set is cleared only in `ForgetOpening`. So once a row is found, the host is never asked about it again in that opening. `Newest` already has a sign that records left the log: the key's newest logged host time falls below the walk's floor, and the walk is then reset. The remembered rows get no such reset, and they may be exactly the rows whose records were deleted.

I'll keep the found rows per repeat key instead, each with the floor seen since they were found. When the newest falls below that floor, I clear that key's rows. The store sits apart from the walks, because walks are dropped far more often and a walked-again key should not look up its found rows again. `StillMissing` gets the key's set passed in. The comments in the header, the memory struct and the queue memory need updating too. A deletion that leaves the newest second unchanged will still go unseen, and the comments should say so. The test should delete B's records after the edit to B and check that a change back to A is logged, not taken as a repeat.